When a play runs in the analysis window and the user has last clicked on the map (with no tool chosen), pressing the window's close key during the play does nothing. The play goes on and the window stays open. The close key should stop the play and close the window within one file, as it already does after focusing the quantity list or when using the close box.

Each load of the play goes through `LecRes`, which disables `PicAna` while the file is read and enables it again afterwards. A clicked map holds the keyboard focus. When a widget is disabled, Qt moves the focus off it, so while the file loads the keys reach nothing, the frame's close key included. Re-enabling the picture does not give the focus back. The close key is then lost for the rest of the play. So in `LecRes` I will note whether `PicAna` was the window's focus widget before disabling it. Where it is enabled again, on both the failure path and the normal end, it takes the focus back, but only if it had it. I use one small lambda so that neither return path can forget the step. Giving the picture the focus unconditionally would steal it from the combo or the list, so I keep the condition.

The test gets a third case. It clicks the centre of `PicAna` instead of focusing `Combo2`. It then asserts that the focus widget is inside the window, so the case really starts from a widget of the window holding the focus, and it expects the play to stop and the window to close within one file.